When a feedback attachment is uploaded, the server's reply decides where the file ends up and what address goes into the feedback record. A reply that names no usable location, such as an empty stored address or a bare path like "/storage/a.mp3", should not produce a record pointing at nothing. Such replies should fail like any other upload failure: the alert is shown and the form stays as it was. A correct signed address, including one on the feedback end point's own host, must still upload the file and record its full address.

The submission pipeline has two upload routes. For a picked file, it asks for a signed address, gets back a "url" plus "fields.key", PUTs the bytes there, and writes the resulting address into feedbackMedia.file. For image and audio, it does a multipart upload and takes "s3Url" from the reply. The existing failure table only covers replies that are refused, are not JSON, or drop the connection. I expect a 200 reply with an empty or relative address is probably accepted as it stands. That would leave the record naming something no one can open, and the user would see the thanks screen for an upload that went nowhere.

I want to validate the address where each reply is parsed, not later when the record is posted. That way a bad address takes the same path as a refused status and reaches the existing alert, with the form untouched. The check is that the address is an absolute http one. An empty "s3Url", a relative "s3Url", and a signed "url" of just "/storage/" with a key should all fail. I add these three as rows in the failure table, so they are held to the same promise as the other faults: the alert is shown and the form is left as it was.

A stricter check must not break the ordinary case, so I also want a positive test. The signed reply names the end point's own origin plus "/storage/", with key "prod-1/Report.pdf". The test server should see exactly one PUT, to "/storage/prod-1/Report.pdf", carrying the file's bytes. The stored record should name endPoint + "/storage/prod-1/Report.pdf", and the thanks screen should show shortly after. This test fixes how the url and a key with subdirectories are joined, without a doubled or missing slash. It also confirms that a same-origin storage address is accepted, not mistaken for a relative one.